A session buffer holds at most 320000 bytes, so any message or reply larger than that cannot be held and the session fails. Large GetParameterValues replies or big ACS requests simply do not fit. A buffer should be able to grow to take a bigger message, keeping what it already holds, and should report failure without changing anything when the memory is not available. Once freed, such a buffer should shrink back to its usual size, so that a single large message does not leave memory pinned for the life of the process.

Today each qbuf_node maps its area once with anonymous mmap, sized mapped_size(), which is kDataSize rounded up to the page size. Everything that bounds the text uses the constant kDataSize. to_data refuses text of kDataSize or more, text() scans kDataSize bytes for the NUL, trim clamps reach_ to kDataSize, and the destructor unmaps mapped_size(). get_data hands out a fixed-extent span of kDataSize. No step anywhere can enlarge the area, so the ceiling is built in.

I want a reserve(n) that grows the area and is noexcept, returning false on failure, because the callers are noexcept paths that already treat a bad result as the end of the session. mremap with MREMAP_MAYMOVE fits this well. The kernel carries the existing pages over, the new tail reads as zero, and no copy happens in user space. Allocating a fresh mmap and memcpy-ing into it is also possible, but it costs a copy and a second mapping. Growth doubles, taking the larger of n and twice capacity_, so a message assembled piece by piece is copied only a few times. I guard the doubling with SIZE_MAX / 2 and the page rounding with SIZE_MAX - page_size(), so the arithmetic cannot wrap. Once the area has grown I set reach_ to capacity_, which makes trim treat the whole enlarged area as touched.

The object now has to remember its own sizes. capacity_ starts at kDataSize, and mapped_ records what is actually mapped. Every use of kDataSize as a bound becomes capacity_, and the destructor and madvise use mapped_. Because get_data can no longer promise a fixed extent, it becomes a dynamic span, and the callers that took a span of kDataSize need a look. save_to_sendbuf now takes the node so it can reserve. The handler's old kMaxText limit gives way to a headroom constant plus a note of big messages, and the caller keeps n within the message limit.

trim is where the buffer gives memory back. If mapped_ exceeds the usual mapped_size(), I shrink with mremap and flags 0. Shrinking never moves the area, and the tail is freed. Only on success do I reset mapped_ to mapped_size() and capacity_ to kDataSize. If it fails, the node keeps its larger area, which is still consistent. The existing madvise step then runs against the restored size. Because reach_ was raised to capacity_ during reserve, it exceeds the kept amount, so the text is cleared and reach_ goes back to 1. Text lying beyond the new capacity is discarded together with the freed tail.

Tests should pin down several behaviours. reserve must keep the existing text intact. A text of the grown capacity minus one must fit where it did not before. After trim, capacity() must be kDataSize again and the text must be empty. reserve(n) with n at or below capacity must be a no-op returning true. A huge n must return false and leave the area unchanged.